The browser pane still shows its user-facing text as fixed English literals: the accessible name of the page-load line, the "Open Link in Desktop Browser" context-menu item, the zoom percentage flashed in the status bubble, and the messages shown when a popup closes or full screen ends because a page stopped. None of these can be translated, so a localized build still shows English here. They should become translatable like the rest of the interface. Translators need short notes on the placeholders, and the zoom number should follow the user's locale.

BrowserPane builds every visible string with QStringLiteral. That covers the "Page load" accessible name on loadLine_, the link menu action, the "Zoom %1%" bubble in zoom(), the "A popup closed. %1." notice in openNewWindow's termination handler, and the "Full screen ended. %1." notice in showStopped. Translation tooling does not pick up QStringLiteral, so these strings never reach the catalogue. This pass is converting the other widgets (the download notice, the page-stopped notice, the keyword panel, the engine list actions) at the same time, and the pane should match them.

I'll wrap each of these strings in tr(), since BrowserPane is a QObject-derived widget. Object names such as "LoadLine" stay QStringLiteral because tests and styling look them up by name. The two stop messages take a sentence from PageStops::words as %1, so I'll add a //: comment giving an example of that phrase, which lets translators see the finished sentence. I'll use the same note text in both places. For the zoom bubble I'll switch the placeholder to %L1 so the integer from std::lround is formatted for the locale. I'll also add a note saying the value is a percentage, because "%L1%" is hard to read on its own. The trailing literal percent sign is fine with arg(). None of these strings is ambiguous enough to need a disambiguation argument.

Behaviour in English should stay the same. The one possible difference is %L1, which could add group separators in some locales, though zoom values stay small. A test should check that the bubble still reads "Zoom 110%" after zooming in under the C locale, and that the stop notices keep their "%1." wording. The tests that find widgets by object name should not need any change. The translation source files probably need regenerating to pick up the new strings.